Several POSIX source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The process starter has one under a different name and method spelling from the others, and the copies disagree in small ways, such as whether an early close reports the close result. I want one shared owner that all of these files use, so descriptor handling behaves the same everywhere and a fix lands in one place. Starting a program must keep working exactly as it does today.

The process starter makes an O_CLOEXEC pipe and wraps both ends in its local Fd class. That class can be default-constructed to -1, has Get(), and has a void Close() that closes only a non-negative descriptor and then sets it to -1. The starter forks. The child calls setsid and forks again, the grandchild execs, and on any failure it writes errno into the write end through Fail. The parent closes its write end early and reads the read end to see whether an error came back. The other POSIX files carry near-identical classes called FileDescriptor with get(), and one of them has an int Close() that returns the result of ::close.

I am dropping Fd and using the shared FileDescriptor header. Get() becomes get(), and writeEnd.Close() stays as it is, its return value ignored. The starter never uses the default constructor, so losing it costs nothing here. I still need to check that the shared Close leaves the descriptor at -1, so the destructor does not close it a second time. I also need to check that Close on an already-closed descriptor does nothing harmful. Making the starter conform to the shared class is better than widening the shared class to match Fd, because the other files already agree on get(). In the same cleanup, CreateFolderReason moves into the folder paths code so it can be reached and tested there.

The forked child still goes through get() on the inherited write end. It only calls async-signal-safe functions, and exec closes the descriptor through O_CLOEXEC. Tests should cover three things: a missing program or a bad working directory returns the strerror text, a valid program returns no error, and the parent's read hits end-of-file instead of blocking once the write end is closed.